The test stepping the dropout gain block through instability settings spends too little of its run at full instability. The cases are held at 1, 0 and 0.55, then ramped from 0 to 1, then ramped out of range from 1.5 to -0.5. Full instability is where dips happen, and it gets only one long stretch per cycle, so the run sees few dips. I want the run to reach dozens of dips at full instability while still covering every other case. Two comments also read misleadingly and should say what the code actually does.

Today DropoutGainSteps::beginFrame picks one of five Ramp entries by n / segment % 5, with segment set to 16000, and feeds the interpolated value from along into block.process. Only the first entry holds instability at 1.0. The case that produces the most dips therefore gets one segment in five. The comment claims each segment is "long enough for many dips at full instability", and that claim only fits the first segment. The point of the test is to compare paths across many dips, so one 16000-frame window at full instability is thin coverage.

I will interleave a full-instability hold { 1.0f, 1.0f } between the other cases, giving eight entries and full instability every other segment. I change the modulus to 8 so it matches the array length. If the modulus were left at 5, some entries would never be reached, and a modulus above 8 would read past the end of the array. I could simply make the segments longer, but that leaves the proportion unchanged. Interleaving also makes the block leave full instability from several different settings. I drop segment to 10000 so the whole cycle doesn't grow far beyond its current length. I should check that the run length used for this block still covers all eight segments, and probably several cycles. Otherwise the tail cases, such as the out-of-range ramp, may never run.

The comments need fixing while I am here. The Ramp comment talks about "rows of a block's cases", but a Ramp is just a from/to setting, held constant when the two are equal. The Layout comment suggests the lead lasts only "a few frames first". The real point is that the second channel runs extra frames early on, so afterwards the pair's write indices and phases stay offset.